The test helper that builds multi-part yEnc postings puts the whole file's crc32 on every part's trailer. Real posters usually send it only on the last part. The fake postings should match that, so tests exercise the decoder the way real data does.

Today YencPart writes "=yend size=… part=… pcrc32=… crc32=…" for every part, and crc32 is always the CRC of the full data. A decoder that only checks the whole-file CRC when it sees crc32 on the last part is never tested against parts that lack it. It would also pass if it wrongly expected crc32 everywhere. I make the crc32 field conditional on part == parts and keep pcrc32 on every part. That matches common posting practice, where only the final part carries the whole-file CRC. I keep the trailer's field order and spacing as before so existing expectations about the line format still hold. A single-part posting made through YencPart with parts == 1 still gets crc32, because part equals parts.

The comment above the helper should say that the last part carries the file CRC. I still need to look at the tests that use YencPart or the joined-posting helper, in case any of them depend on crc32 appearing in an earlier part. A test should pin down that a decoded multi-part file still has its whole-file CRC checked from the last part alone. It should also check that the middle parts decode cleanly with only pcrc32.